The same helper that reads every row of a catalog's tblFiles table in fldID order is copied word for word into several test files. Benchmarks likewise each carry their own command-timing code. Keep one copy of each, so a fix or change to how rows are read happens in one place.

This scan test defines its own RowsInIdOrder. It opens the catalog with TSQLiteDatabase and runs "SELECT * FROM tblFiles ORDER BY fldID". It then walks the result and collects every column's TextAt into a vector of strings per row. The Linux CLI test has an identical copy, so two test binaries each own the same logic. If the comparison ever needs to change, for example to skip a column or read values differently, one copy could be updated and the other forgotten, and tests that compare catalogs across job counts would quietly disagree.

I'm moving it into a shared test-support header, catalog_rows.h, inside a mirelon::testing namespace. Each test then pulls the helper in with a using-declaration. That keeps the call sites unchanged and avoids touching every use. I'm doing the same for the benchmarks' Seconds and TimeCommand, which move into bench::.

The behaviour must stay exactly the same: fldID first, full column set, text form. The existing parallel-versus-serial comparisons are the check. The build files probably need the new support source linked into both test targets, and that still needs a look. The CLI test no longer needs sqlite_database.h directly.